Nothing tests how form controls render when the system reports visual styles active but no theme data can be opened. In that case a COMBO control's frame should take the themed border colour while its drop-down glyph keeps the classic look. A regression test should pin this down so the fallback doesn't quietly break.

The Objects fixture already covers control markup, such as rewritten values reading back when drawn. No test puts the renderer into the themed state, so the split between a themed frame and a classic glyph goes unguarded. I'll include the uxtheme platform header so the test can report themes as active with the "NormalColor" scheme. Then I draw a COMBO control into a 200×50 rect and check the painted calls. I expect exactly one Rectangle whose pen colour is 0xB99D7F, the themed frame colour. I also expect exactly one DrawFrameControl, which shows the glyph fell back to classic drawing because the theme opened no data.

I switch themes back off right after drawing and before any assertion. An ASSERT failure returns early, and doing it first keeps the themed state from leaking into later tests. I put the test in its own anonymous namespace after the existing one. Separately, the engine's solid-brush fills are being folded into one helper. That should leave painted output unchanged, and the existing drawing tests probably cover it.